When the renderer service draws a large deck, the caller hears nothing until the whole open is done. It cannot tell whether the drawing is moving or stuck. The caller should hear, while it waits, how many slides are drawn so far. The final answer should still come as it does now.

The protocol's answer encoder and decoder now know five messages: welcome, refused, drawn, failed and unavailable. A decoder that meets any other word returns nullopt. To carry progress over the socket I need a sixth message, a slide count sent mid-open. It is not a real answer, so the caller's Answer loop has to pass it to its watcher and keep waiting. I am making it part of the ServiceAnswer variant and not a separate channel. That way the existing reader and decode path carry it, and std::visit in EncodeServiceAnswer forces me to handle it. It encodes as "drawing" with one number.

On decode I accept only exactly two parts and a count that parses. A negative count is rejected, since a slide count below zero means nothing. Because the wire changes, kServiceProtocolVersion goes up. That way an old peer probably gets refused rather than confused. The round-trip test should pin down a count of 0 and a larger count. Callers that read answers by hand must skip these progress messages before they expect the drawn answer.